The test sink that captures what panes are shown cannot answer two questions that new player tests need. It records only a few fields of each picture, so a test cannot compare the full decoded image against its source. It records only the caption of each "stream down" notice, not when the notice came relative to the pictures. Tests need both: whole frames to check image content, and the position of each stream-down among the shown pictures, for example to see whether a last drained picture arrives before the pane is told its stream ended.

Today CapturingSink::Present stores a Shown record with the pane, the size, main_stream, date_time and only the first YUY2 byte. StreamDown appends the caption to downs_ and notifies nobody, so a test waiting on the condition variable for a stream to go down never wakes on it. The decoder now has a drain path that can give one more picture when a stream ends, and tests need to check what that picture looks like and whether it was shown before the pane heard its stream was down.

I'll give the sink an opt-in KeepWhole mode. After it is turned on, Present copies the whole frame, which is 2 × width × height bytes of YUY2, into whole_. WholePictures returns a copy of them. Keeping it opt-in matters because most tests gain nothing from it, and copying every large frame would waste memory. Any picture shown before the call is not kept, so a test has to turn the mode on first.

For the down notices I'll keep two lists. down_captions_ holds the strings, so Downs() returns what it returned before and current callers stay correct. downs_ becomes a list of sizes: at each StreamDown it records shown_.size(), the number of pictures shown up to then, and DownsAt exposes it. StreamDown also calls cv_.notify_all, so waiters can wake on a down. Everything runs under mutex_, and each getter returns a copy. Tests should check that DownsAt equals the picture count at the moment of the down, and that the whole pictures match the source frames within a tolerance.